An installed chipfeed on Windows sits in a folder such as C:\Program Files, which the user cannot write to. Today the settings fallback only knows the Linux rule (~/.config/chipfeed), so on Windows the settings file has no usable home. Settings for an installed Windows copy should live in the user's roaming application data (%APPDATA%\chipfeed). A portable or built copy should keep chipfeed.xml beside itself as before.

Today this header describes a single rule. If the program's folder is writable, settings stay beside the executable. Otherwise they go to $XDG_CONFIG_HOME/chipfeed, falling back to ~/.config/chipfeed. SettingsFolder decides through a TSettingsEnvironment, whose Variable and Writable callbacks let tests fake the process. MakeSettingsFolder creates the folder private to its owner, as the XDG rules ask. Only the rule of keeping settings beside a writable program means anything on Windows. I keep the interface shared and split the logic into a POSIX file and a Win32 file. The Win32 side reads %APPDATA%. Variable keeps returning std::string, so on Windows I document it as UTF-8; the Win32 side probably has to convert from the wide environment. On Windows, MakeSettingsFolder cannot honour POSIX permissions, so the folder simply takes whatever the folder it is made in allows.

The caller also needs the executable's folder on both systems. I am adding ExecutableFolder here so each platform can supply it, falling back to the current folder when the system gives no answer. The existing POSIX test moves to a POSIX-only file, and the permission test keeps its making, directory and 0700 checks. The "a folder that is there is fine" case drops out of it, probably to live in a shared test. A Windows test should pin down that an unwritable program folder plus APPDATA gives APPDATA\chipfeed, and what happens when APPDATA is unset.